The hotkey overview reads its settings by hand. It looks up each hotkey by raw key name with its own default, decides clipboard mode by lower-casing a string, and refers to its labels by bare text numbers such as 270 or 790. The capture and output code is moving to one shared settings reader and to named text entries, so this copy can drift from the others. The overview should get its values from the same reader and names. The delayed balloon that shows the overview, and the one-time note when global shortcuts are unavailable, should also live with the overview.

At present `BuildHotkeyOverview` takes an `OverviewSources` made of function objects: `readSetting`, `readSettingInt`, `lookupText` and `hotKeyText`. It walks a local `kLabels` array of five text numbers. For each one it reads `settings::kHotkeys[i]` with `settings::kHotkeyDefaults[i]` as the fallback, then appends a separator and either text 780 or 790. Which of the two depends on `OverviewClipboardMode`, which compares the lower-cased `kClipboardMode` value to "true". The same kind of parsing sits in `ClipboardMode` in the output code and in the after-capture dispatch. That output code is being moved onto a `settings::SettingsReader`, so the overview is now the one place left that parses these values itself.

I'll have `OverviewSources` carry a reference to the reader instead of the two read callbacks. Hotkeys then come from `sources.settings.hotkey(i)`, and the mode from `sources.settings.clipboardMode()`. Labels come from `settings::kCaptureCommands[i].labelText`, and the loop runs over that table's size instead of a hard-coded array of five. Keeping `kLabels` and just swapping the readers would leave two parallel tables, and these labels have to line up with the command order. The closing text uses `settings::text::kCaptureToClipboard` and `kCaptureToFile` in place of 790 and 780. `OverviewClipboardMode` goes away, because the reader answers that question. I keep `lookupText` and `hotKeyText` as callbacks so that tests can still supply plain tables and a fake key formatter.

The behaviour on odd input has to come from the reader: "TRUE" in any case must still count as clipboard mode, and a missing or junk hotkey must fall back to the seed value. The output and the newline rule stay as they are: lines are joined by CR LF, then come a CR LF, the dashes, another CR LF and the mode text. I still need to check that `SettingsReader::hotkey` applies the same defaults as `kHotkeyDefaults` did, and that its clipboard check ignores case.

I'm also bringing the display side here as a `HotkeyOverview` class. It holds a single-shot timer created from `services.clock` with `kOverviewDelayMs`. `Schedule` starts the timer only if it is not already running, so repeated calls don't push the balloon back. `Show` stops the timer, builds the list, and sets the tray icon index from clipboard mode (1 for clipboard, 0 for file). It then posts the notice with a title looked up as `kHotkeysTitle` with `kOverviewBalloonTitle` as the default, because string 260 needs a different default in the balloon than in the box. When the backend is not available it also shows the no-global-shortcuts notice, and `shortcutHintShown_` keeps that to the first time. Whoever used to own this timer and notice logic needs updating, as do the includes that named `SettingsTable.h`.

The tests should build a `Desk` backed by a temporary settings file with a real reader, not a hash table. They should check that the defaults produce the exact five-line text ending in "Capture to file.", and that "TRUE" switches to clipboard mode. They should also check that junk or missing hotkeys show the seed values.